The HTTP fetcher can be held indefinitely by a server that trickles header lines or informational answers, because only each single wait is bounded. A stop is noticed only between body pieces, not while connecting or waiting. Callers cannot send extra request lines such as conditional headers. They also cannot see the answer's header lines, content type, Retry-After or Last-Modified. Compressed transfer codings are unpacked without bound, and a body has no size cap. Failures do not say whether a later retry could succeed. All of this is needed for resumable, retrying, image-only downloads.

Today each transfer carries only an idle limit. `on_progress` fails it when no byte has arrived for T seconds. Headers are parsed just far enough to decide when the status is final: a `Location:` line matters, and a blank line ends the block. The handler then gets `on_status` with the bare code and the body in pieces. Trailers are passed through unchecked. `perform` polls with a 1000 ms wake, and a stop exists only inside the handler's `on_piece`. The outcome is complete, abandoned or failed, with a message and nothing more.

The weak points follow from that design. A server can keep sending a header line every few seconds, or endless 1xx blocks, and never trip the idle check. The whole-transfer timeout in libcurl is not an option, because the saved body must never be cut while it keeps arriving. So I give everything that is not the saved body one shared budget of `kNonBodyTimeouts` × T. Time spent on the body pushes that deadline back once the body ends, so trailers still get what is left. The timeout is clamped to a century before multiplying, since libcurl accepts absurd timeouts and the multiply must not overflow. The budget is checked in the header callback, for trailers too, and in the progress callback. The message says whether the headers or the tail after the body ran out.

For stopping, the handler gains a cheap `keep_going()`. I check it before every piece, in the progress callback, and in the `perform` loop itself. Callbacks may not run at all while a name is resolving. The poll timeout becomes `kStopCheckMs`, so a stop is seen promptly whatever the transfer is doing.

The header callback now keeps the lines of the block being read. It resets them on each `HTTP/` line, so a followed redirect's or a 1xx block's headers never reach the handler. It records `Retry-After` and scans `Transfer-Encoding` for any coding other than chunked and identity. That scan has to follow folded continuation lines and drop parameters after `;`. libcurl would otherwise unpack gzip or deflate unasked, and a few kilobytes on the wire could fill a disk. When the head is accepted, `on_header` is called for each line and then `on_answer` gets an `AnswerHead`. That head carries the content type, Retry-After, and Last-Modified read through `CURLOPT_FILETIME`. Before the first body byte, a refused coding or a Content-Length over `kMaxBodyBytes` ends the transfer. Content-Length can be absent, so bytes are also counted as they arrive. The same checks run on the `on_body` path for an HTTP/1.0 answer without a blank line.

Outcomes get a `stopped` kind and a `transient` flag. The flag is set for the fetcher's own timeouts and for connection-level curl codes such as resolve, connect, send/recv errors, partial file and TLS connect. The order of checks keeps handler errors first, then stopped, abandoned, the fetcher's own failure, idle, and curl codes. Request header lines are kept as an slist owned by `Impl`. Building it can fail, so it is replaced whole or not at all, throwing `bad_alloc`. It is freed in the destructor. Overlong wire URLs are rejected up front against `kMaxUrlBytes`.

The header must declare `AnswerHead`, the new virtuals with defaults that keep `on_status` working, and the constants. The body writer moves to `on_answer` and `keep_going`. Tests should pin down several things. Sent request headers must reach the server, and only the final answer's headers must be handed on. A trickling header server must fail as transient. A stop must take effect during a connect. A gzip transfer coding must be refused, and an oversized Content-Length too.